Loudness can only be measured by decoding the files again on every run, even when a library index is kept. For a large collection that means re-reading every track just to see its loudness or its album's loudness. The index should also keep each track's loudness. A scan with `--db --loudness` should measure only the tracks that are new, changed or never measured, and record failures so they are not retried until the file changes. `list --loudness` should then show track and album loudness from the index alone, without decoding anything. Existing indexes must upgrade cleanly.

Today the Index class offers listing and totals over files it has read, at schema version 2. The loudness command works from paths: it measures every file, groups albums and prints. Nothing measured survives a run, so loudness always costs a full decode. The index already knows which files changed since their last read. That makes it the natural place to keep loudness, so a measure can be skipped whenever a file is unchanged.

I add a loudness table keyed by file id that references files with ON DELETE CASCADE. When a file is read again its row goes, and its loudness row goes with it, so "changed since" comes for free. Each row records an outcome of measured or failed, a message, the summary numbers and the momentary and short-term bins. Keeping the blocks matters. Album loudness has to be gated from the tracks' blocks, not averaged from track results, and the album a query covers depends on which tracks the query takes. So album values are computed at read time rather than stored. This bumps schema_version to 3. The upgrade path must now add the pictures column only when coming from version 1, and create the loudness table for any older version.

On the header side I declare measure_loudness, which takes a root, LoudnessOptions, a jobs count and an optional progress callback, and returns LoudnessChanges: counts of measured and kept tracks plus the failures. The second declaration is loudness(query), which returns StoredLoudness per track. Each entry carries the track's loudness, or empty with a failure message, and the album's loudness with its group label. Albums are grouped by album artist, falling back to artist, plus album name, and otherwise by folder. The header now needs <functional> and the loudness header. measure_loudness has to refuse read-only indexes. The CLI has to map stored results onto its existing printers and treat a track that was never measured as an error line.

Tests should pin down several behaviours. A second measure keeps unchanged tracks and measures nothing. Touching a file drops its stored loudness so it is measured again. A failure is recorded and not retried until the file changes. Album gating follows the query's filter. A version 1 or 2 index upgrades to 3.